When a decoded subtitle file starts with many byte-order marks, or contains many NUL bytes, cleaning up the text takes time that grows with the square of the file's size. Each mark removed and each NUL replaced shifts everything that follows it. A crafted or badly converted upload can make decoding very slow. Cleanup should take linear time and give exactly the same result as it does now.

Right now `finish` strips leading UTF-8 BOMs by calling `text.erase(0, 3)` inside a loop, so each mark moves the whole rest of the string forward. NULs are handled the same way: a find/replace loop turns each '\0' into the three bytes of U+FFFD in place, and every replacement grows the string and moves its tail. With many marks or many NULs that adds up to quadratic time. For the marks, I will count the leading run with `compare` at an advancing offset and erase it all at once. For the NULs, I will write a single copy into a new string, reserved a bit larger, with each NUL expanded as it is copied. I could instead count the NULs first and expand in place from the back, but a plain copy is simpler. I keep a fast path so that text with no NUL is returned without any copy.

The outcome must not change. The `isMostlyControls` check still runs after the marks are stripped and before NULs are replaced, and the encoding passes through untouched. Edge cases are text made only of marks, a NUL at the very end, and two NULs next to each other. Tests should cover several stacked BOMs before "Hello ü" and a trailing NUL in a WebVTT cue that reads as U+FFFD.